When a station or the starting clock is written with an impossible time such as 99:99:99 or 25:00:00, check already reports it as an error. The timetable still builds a leg to or from that time and shows a wrapped, meaningless time. Such a time should begin or end no leg, so that check and the timetable agree on which legs exist.

Today timed_legs walks the train's stations. It skips only those where station.timed() is false, and it starts the first leg from the clock whenever train.clock.source is set. Nothing looks at whether the written hour, minute and second form a real time of day. A record with 99 99 99 is timed, its time_seconds is presumably a wrapped value, and a leg is built to or from it. The clock has the same problem: a clock at 25 0 0 still becomes the start of the first leg.

I want one test for "written as no time of day" that check and timetable both use. I will build it on written_time_problem, which applies clock_fields_problem to a clock or station record. In timed_legs I add a small helper that takes the run and an optional RecordSource. If there is no source, or the record index is past the end of run.records, it returns true, so the leg is still made. Otherwise it returns true only if the record has no written-time problem.

I apply the helper in two places. A station that fails it is skipped like an untimed one, so it is neither a leg's end nor `previous`. A clock that fails it is not used as the start of the first leg. An untimed station (0 0 0) fits the rule anyway.

The test table in CheckAndTimetableAgreeOnEveryLegFromTheClock gains two cases: a station at 99 99 99 and a clock at 25 0 0. Both should produce neither a leg nor a before-the-clock warning.